Unpacking a packed resource today always ends in one contiguous block: a stored resource is handed out in place, and a compressed one is decoded into a buffer of its full unpacked length. A caller that only passes the bytes on, for example writing them out, still has to claim that whole block. Such a caller should be able to receive the bytes in pieces, through a fixed-size window it supplies. The checks, their order and every error report must stay exactly as they are now, and the unpacked length must still be returned.

`unpackPackedBytes` does its work in one body. It reads the header and checks the lengths and the payload's CRC. A compressed resource then goes through the decoder's refusals: a method outside `lzwMinWidth`..`lzwMaxWidth`, or a zero packed or unpacked length. After that it claims memory from `buffers`, bounded so that a damaged length cannot claim more than the longest possible output and one byte. It decodes into that memory, checks the uncompressed CRC and returns the block with `mustFree` set. A stored resource has to have equal lengths and equal CRCs, and is handed out in place. Everything after the checks assumes the output lands in one buffer.

The new caller needs the same checks with a different ending. The decoder is gaining an overload that takes an `LzwOutput` (a window, its size, a deliver callback and a context) and returns the running CRC of what it delivered. So the sink side exists. What is missing is an unpack entry point that runs the identical checks and then streams.

I could add a flag or a callback parameter to the existing function. I could also have the new function call `unpackPackedBytes` and then deliver the block, but that claims the full-length memory, which is exactly what has to be avoided. Copying the checks would let the two versions drift, and the tests compare report texts exactly. I'll move the checks into a template in an anonymous namespace, `checkThenUnpack`, parameterised on two callables: one for the stored case and one for the decompressed case. Each caller passes its own lambdas. Each instantiation is its own copy, so the setup, which uses only the buffer path, pays nothing for the window path, and its size matters. The uncompressed-CRC message becomes a shared constant because both endings report it.

In the window path no memory is claimed, so the length bounding is not needed; the window is the same size whatever the header says. I set `*length` from the header before decoding. I check the CRC only if the decoder did not already fail, so a decode error keeps its own report. A CRC mismatch is still reported as corrupt even though bytes have already gone out; the header comment should say that the caller has to live with this. A stored resource goes to deliver in one piece. A refusal from deliver, in either case, becomes "Decompression error", and the caller knows why since it refused. The decoder's own parameter checks, including a window smaller than `lzwSmallestWindow`, stay in the decoder.

Beyond this file, the header needs the declaration and a comment, plus an include of the decoder header for `LzwOutput`. The decoder gets the window overload and `crc16` is included there. The existing `decompress` should become a thin wrapper over a shared templated `decode` so that the one-buffer decoder is unchanged.

For tests, I'll add an `unpackTo` helper alongside `unpackInto` that uses a window of `lzwSmallestWindow` bytes and a sink appending to a string. It should also check that the returned length equals what was delivered. The compressed and stored examples must come out as "abab" and "\1\2\3\4\5". Every fault case in the report table must give the same text through the window as through the other two paths, which pins down the order of the checks. The obtained/released buffer counts should still balance. A CRC test across lengths, start values and alignments against the bitwise definition is probably worth having too, since the window path sums in pieces.